When an SMTP send or connection test fails, the message is too vague to act on. The detail is libcurl's own English text, shown the same in French. It does not say which recipient the server refused, and it does not show what the server actually replied. A server that accepts the whole message and then never answers leaves the send waiting with no clear end. A line break or other control character in the sender, a recipient, the host or the SMTP user name reaches the server unchecked. The errors should be clear and in the user's language, and bad input should be refused early.

Today `Fail` gets only the CURLcode and libcurl's error buffer. It uses the buffer text, or `curl_easy_strerror` when the buffer is empty, as the detail. That detail is passed once, so French users see English. The only branches are a refused login (the code or a 530/534/535 reply), an unknown host, a failed connection or time-out, and a catch-all "Failure". The response code comes from `CURLINFO_RESPONSE_CODE`, but the server's own words are lost. So is the command the server was answering, which means a refused RCPT TO cannot be tied to an address.

To get those back I want to follow the SMTP dialogue with libcurl's debug callback. `CURLINFO_HEADER_OUT` gives each command and `CURLINFO_HEADER_IN` gives each reply line. I keep the last command and its reply. I also keep the first 4xx/5xx reply together with the command it answered, because libcurl goes on to send QUIT and would overwrite it. An AUTH line carries the password, so I store only the word "AUTH". A reply can span several lines: "250-" continues and "250 " ends it. The reply that follows the message data comes straight after DATA's 354 with no command in between, so a finished reply has to be cleared when a new line arrives. Each line is cut to 4096 bytes, and a reply takes no more lines once it reaches 4096 bytes; the text is passed through `VisibleText` before it is shown.

Parsing libcurl's error string would be fragile and still English. Instead I map each CURLcode a user is likely to meet to a short French/English sentence, and add the server reply when the code is 400 or more. `EMailError` needs a constructor that takes a separate French and English detail, so that change goes with this one. The branch order stays: a refused login first, then an unknown host, then connect or time-out. After those, RCPT TO gets its own message naming the address taken from between the angle brackets. MAIL FROM, DATA, and a refusal with no command (at the greeting) each get a more precise cause.

For the silent server, `Progress` sees `ulnow >= ultotal` once all the data is out. From that point it starts a timer and returns 1 once the configured `timeoutMs` has passed. libcurl then reports `CURLE_ABORTED_BY_CALLBACK`, which is misleading, so a `timedOut` flag makes `Fail` treat it as `CURLE_OPERATION_TIMEDOUT`. This depends on libcurl still calling the progress callback while it waits for the reply, which I believe it does about once a second. `TProgressState` gains fields, so the aggregate initialisation in `Send` becomes field assignments.

For input, `Prepare` rejects a host or user name with control characters; a line break in the user name would end the greeting command. `Send` checks the sender for control characters and validity, and each recipient for validity and a clean `MailAddressValue`. It then builds MAIL FROM and RCPT TO from `MailAddressValue`, so what is sent is exactly what was checked. I need to confirm that `HasControlCharacters`, `VisibleText`, `IsValidMailAddress` and `MailAddressValue` exist with these meanings where this file can reach them. `TestConnection` also needs the listener so its failures carry the greeting.

Tests should cover these cases:
- A sender with CR LF, a sender with a NUL, and a user name with CR LF each raise an error whose text shows the character escaped, and nothing reaches the server.
- A refused recipient is named in the message together with the server's reply.
- A server that goes silent after the data fails as a time-out within roughly the configured limit.
- The stored command never holds the AUTH argument.